Writing several related settings at once, such as a latitude and its longitude, costs one transaction per key on the SQLite-backed suite. A kill between two of those writes can leave one value new and the other old. The suite should accept a group of keys as one change that costs about one write and reaches the file whole or not at all. This includes keys whose lists are stored as separate rows. Every settings read also goes through the store's suite lookup, which re-checks the suite name each time even when the suite already exists; that repeated check should go.

Today `set` on `SqliteDefaultsSuite` stores the value in `values_` and writes one upsert in its own transaction. A caller with several keys calls `set` once per key, so it pays one transaction per key, and the keys reach the file one after another. `transaction()` also hands the literal strings "BEGIN IMMEDIATE" and "COMMIT" to `exec` on every call, so SQLite parses them every time. `SqliteDefaultsStore::suite` runs `isSafeFileName` before it even looks in `suites_`, which puts that check on every read.

I want a virtual `setValues` on `DefaultsSuite` that takes a dictionary. The base version calls `set` for each key and gives no atomicity, which is enough for suites that are not on disk. The SQLite override takes the lock once and updates `values_` for each key. It clears each key from `unreadable_` and `appended_`, as a plain write probably does. It then runs all the upserts inside one `transaction()` call. The `false` I pass to `upsert` is probably what keeps it from opening a transaction of its own inside mine; I need to confirm that against its definition.

Some keys cannot go on the fast path. A key in `itemRows_` keeps its list as rows of its own, and replacing it means deleting those rows inside a transaction that the write opens itself. SQLite cannot nest that inside my BEGIN. The fast path also needs `database_` to exist and `pending_` to be empty. If earlier writes are still pending, writing only the new keys would put later changes ahead of older ones. In any of these cases, or if the transaction fails, I add every key to `pending_` and let `writePendingLocked` do the work. That path is already the recovery route, so I write no second way of handling row-kept lists. `SharedUtil` gets a `setDefaults` that forwards to the suite. Pulling `asBoolean` out of `getDefaultBoolean` lets callers turn an already-fetched value into a boolean.

Since transactions now come up on every grouped write, I prepare `BEGIN IMMEDIATE` and `COMMIT` once, next to the other statements, in `begin_` and `commit_`. `transaction()` then runs them through `Use(...).done()`, as the other prepared statements are run. The destructor has to finalize both. `ROLLBACK` can stay an `exec`, because it only runs on failure.

In `suite()` I search `suites_` first and return a hit straight away. A name only gets into the map after passing `isSafeFileName`, so a hit needs no second check. On a miss I check the name, build the suite and `emplace` it. As before, an unsafe name is turned away before `suites_` gets an entry for it. Everything stays under `mutex_`.

For tests, I extend the kill test so that a `setValues` of latitude and longitude must survive a SIGKILL right after the calls return. The wipe's keep-list has to include the new keys. A second test sets a mix of kinds in one call: a replaced string, an integer, a date, and a list over a key grown by appends. It should check the values in memory and after reopening. It should also check that the grown key has no rows left in `items`, and that a later append lands after the list that was written whole.